When a waypoint fault forces the standing answer of Edit for all, the invalid-waypoint dialog ticks the Edit option and the apply-to-all box on its own. The options should only be greyed out, keeping whatever they showed. Only a new name, Abort or Escape lead out.

Today `EnterForcedEditMode` does several things. It checks the `ID_EDIT` radio button and calls `ChooseEdit`. It disables every option in `OPTIONS`. It checks `ID_APPLY_TO_ALL` and disables it, disables `ID_QUESTION`, and enables `ID_CHANGE_NAME`. The two `setChecked` calls change the visible choice without the person making it. They probably also fire toggled handlers and overwrite whatever the person had selected before. The greyed controls are enough to show that the choice is not open. `ChooseEdit` is what actually records the answer, so I keep that call and drop only the two ticks. I also reword the comment so it no longer claims the options display the answer.

I still need to check whether anything later reads the apply-to-all checkbox to decide that the answer covers every waypoint. If something does, the "for all" part of the forced answer must come from somewhere other than the box's state. A test should enter forced mode and then confirm four things:
- the radio buttons and the apply-to-all box keep their earlier check state;
- every option, the apply-to-all box and the question are disabled;
- the change-name control is enabled;
- the recorded answer is still Edit.